The bimestral SIOPS generation should produce every file the program has a code list for, not only the revenue file. The shipped revenue (2021) and expense (2018) lists also each hold one row too many. Each generated file must carry the bimester prefix and the .IMPT ending. The list-loading test has to reflect the corrected row counts and must build cleanly without warnings, so that the lists the program actually reads stay checked.

The test walks each shipped tabdef list: SIOPS_RECEITA_2021.XML, SIOPS_DESPESA_2018.XML and SIOPS_RECEITA_2016.XML. For each one it checks the fields the program reads, whether a CHAVE field exists, the record count, and a few things per row. It checks that every row has a non-empty TAG. When LINHA starts with '#', it checks that the number after the '#' matches LINHA_NUMERO. It currently expects 26 rows for the 2021 revenue list and 21 for the 2018 expense list.

The generation is being extended so a run also writes the expense file, and the generation tests now put the expense list into the tabdef folder. Both of those lists lose one row in this work. So the counts here drop to 25 and 20, and the 2016 list stays at 5. I keep pinning the exact counts, rather than loosening them to "at least", because this test is meant to catch accidental edits to the shipped lists.

While I am here, I brace the two conditional EXPECT_EQ bodies: the Size check guarded by c.tamanho, and the LINHA_NUMERO check. gtest's EXPECT macros expand to an if/else construct. A bare if wrapped around one of them probably draws a dangling-else warning from the compiler, and braces remove the ambiguity without changing behaviour. The field checks and the per-row checks stay the same otherwise.